A device runs several programs, but each one only tracks its own active window, so there is no shared idea of which program is in front. When one program brings another forward (through SetForegroundWindow), keys and typed text still go to the first program, not to the window the person now sees. When the program in front closes its last window, nothing else comes forward. The device needs one foreground across its programs: the program last brought forward by a touch or a request gets the keys and text, and when it leaves, the program that stood behind it comes back to the front.

Right now the inter-program layer keeps per-slot files in the runtime folder (a lock, a windows list, a socket) and answers three request kinds: post, send, and forward. BringForward asks another program to raise its window, but nothing records that this happened. Each program's ActivateWindow, DeliverKey and DeliverText work only on that program's own state. So after a hand-off, the program that asked still routes hardware keys to its own focused window, and when the front program goes away, no one tells the previous one to come back.

I want a shared record in the runtime folder, the same way the slot files are shared. It is a file named foreground that lists "<slot> <window>" pairs, most recent first, with the window in hex. It is written whole to a temporary file and renamed into place, under an flock on foreground.lock. Reading is defensive. Malformed lines are skipped, and so are lines whose window does not belong to the slot given (SlotOf must agree). The list is capped at kMaxSlots entries, so a stale or damaged file cannot mislead anyone. A central arbiter process would be the other option, but the existing design has no daemon, and a locked file matches how slots already coordinate.

Three operations keep the list current. NoteForeground puts this program's window at the head, removing its older entry and any dead slots. It does nothing if the head is already this exact window, which avoids a rewrite on every activation. LeaveForeground removes this program. If it was at the head, it then asks each program behind it, in order, to take over, and stops at the first that answers. The take-over requests are sent after the lock is released. The receiver's handler checks ForegroundSlot, which takes the same lock, so holding it would deadlock. That same check covers a race: a program only comes forward if nobody else claimed the front in the meantime. ForegroundElsewhere returns the first live entry's window only when it belongs to another program. If this program's own entry comes first, it returns null. Slot 0 (no slot) opts out of all of this.

Input moves through a new request kind. WM_KEYDOWN or WM_KEYUP carry the key in wParam, with no data and a value no higher than 0xFFFF. WM_CHAR carries UTF-16 text as its data, whose length must be a whole number of wchar_t. The receiver calls DeliverKeyHere or DeliverTextHere before it replies, so a sender's keys keep their order. Those are the local halves of the split DeliverKey and DeliverText, so a forwarded key is never forwarded again. Posting a plain WM_KEYDOWN to the front window would skip the receiver's focus and key state, so I don't do that. If forwarding fails because the program is gone or silent, the sender delivers the input locally.

Outside this file, ActivateWindow calls NoteForeground when it activates a window and LeaveForeground when nothing is left active. BringToFront notes the foreground again even when the window was already active, because it may still have stood behind another program. DeliverPen treats a touch on the already-active window as a claim on the front. The header gets the four declarations and the string_view include, and this file includes user/input.h for the local delivery functions.

A test with a peer process should check four things. After BringForward to the peer, a key pressed here reaches the peer's WM_KEYDOWN. Text arrives intact. When the peer destroys its window, the foreground comes back here and keys stay local. Entries from dead slots are passed over rather than blocking the hand-back.